Opening a text page reads the whole file into memory and splits every line, even though the page can only ever show about a screen's worth. A very large file therefore holds up the start. The page should read only as much as the tallest screen can show and ignore the rest. The cut must not corrupt the text. That means no half UTF-8 character at the end, and nothing that could throw off the judgement of the file's encoding.

Right now ReadTextLines calls readAll on the QFile, converts the bytes with TextToUtf8, and hands them to SplitLines with an unlimited line count. So the cost grows with the file size, while the page only shows what fits a 2160-pixel screen of 8-pixel cells plus a margin. I'll cap the read at 64 KiB and the split at 500 lines. Both bounds matter. A file of short lines would pass the byte limit but still produce more lines than fit, and a file of long lines would reach the byte limit early.

I read one byte more than the limit so that a file of exactly the limit can be told apart from a longer one. Only a longer one gets cut. A blunt cut at the limit could split a line and, worse, split a multi-byte UTF-8 sequence. TextToUtf8 presumably judges the encoding from the bytes, so a broken tail could make valid UTF-8 look like another encoding. I'll first cut after the last CR or LF. Only when there is no line end in the whole buffer do I walk back at most three continuation bytes to the lead byte. From it I work out the sequence length (F0 and up means 4, E0 means 3, C0 means 2) and drop the tail if that sequence is incomplete.

A test should pin down a few cases. An oversized file with line ends keeps only whole lines. A single huge line that would be cut inside a multi-byte character loses just that partial character and is still read as UTF-8. A file of exactly 64 KiB is not shortened. Text with more than 500 lines yields at most that many.